The soft-types dock test that clicks a soft type and runs its dialog on a clone is harder to read than it needs to be. It watches the changed and removed signals with two separate spies, spreads the data over a name column and a boolean, and checks the emitted values only when a change is expected. I want each row to state in one place what the dock emitted, and in what order. I also want each row to state which values it carried, so a stray or extra signal fails clearly. It should read like the properties dock test, which logs signals as text.

Today clickRunsTheDialogOnAClone attaches one QSignalSpy to softtypeChanged and another to softtypeRemoved. Each data row carries a changedTo string and a removed flag. The test body compares each spy's count on its own. When a change is expected, it unpacks the first emission's arguments through QVariant: toString for the name, value<Values> for the map. It then compares the map against twirl's values with the name replaced. When a removal is expected, it unpacks the removed name. Together these do cover exclusivity, but the expectation is split over two columns and four conditional checks. The order of signals is never checked, and neither are the values when no change should happen.

What I want is the style the properties dock test already uses: turn every signal into a line of text and compare the whole log once. So I drop the spies and connect lambdas directly. softtypeChanged appends "changed " plus the name and stores the Values it carried. softtypeRemoved appends "removed " plus the name. The data columns become emitted and newName. emitted is the single expected log entry, always with the name before editing, so "changed Twirl 1" even when the dialog renames to "Spin". newName is the name expected inside the emitted values. Cancel, escape and close leave both empty.

I prefer this to keeping QSignalSpy and adding an order check. A lambda gets the Values argument directly, so there is no QVariant round trip and no dependence on how the type converts. A single QCOMPARE of the log against a one-element or empty QStringList reports the differing sizes, or the first differing entry, on failure. Extending the same textual approach keeps the two dock tests consistent.

There are edge cases in the expectation. For the remove row, the log must be exactly "removed Twirl 1" and values must stay a default Values, because no change may fire alongside the removal. For the ok row, the name is unchanged, but I still expect a change carrying every value of twirl with name "Twirl 1". The comment "every value, on every Ok" is the point: Ok emits the full set, not a diff. For the cancel-like rows, both the log and values must be empty. The check that twirl's own name stays "Twirl 1" remains, since the document's SoftType must never be edited.

The lambdas capture log and values by reference and are connected without a context object. The dock is declared before them, so it is destroyed after them. That is probably fine, as nothing should emit these signals during teardown. Still, it needs a look if the dock's destructor ever starts emitting. I also move the dialog title comparison up, next to the call count. The order then follows what happened: one modal for "Twirl", its result and code, then the signals.

The test should pin down three things for each row: exactly one modal, titled "Twirl", with the given result and code; the exact list of emitted signals, including the pre-edit name; and the complete value map on Ok, or none at all otherwise. The production dock presumably needs no change for this. The same simplification of the helpers and the signal log in the properties dock test goes along with it.